The place-name and public-facility search on the sheet map can only be driven by building a whole map renderer. Today the search, the redraw of kept results, and the per-hit symbol drawing are member functions of that renderer. They read its document pointer, DC, pen and brush arrays, origin, and two pieces of symbol state. Tests therefore have to construct a renderer just to run a search. The search should be callable on its own, given only the drawing context it needs. Its behaviour must stay exactly the same: hits, symbols, labels, progress box, and result files.

Right now the search lives on CMapRenderer. DrawPlaceNames picks labels from m_nGnpfValue7 and the map frame: labels are off for mode 1 when the frame is 2, and off for mode 3 when the frame is below 3. It then dispatches to DrawPublicFacilities or DrawAnnotationNames depending on m_nPlaceNameLayer. If a result file name is set, it calls WriteSearchResults. SearchTable takes the renderer as a whole but only uses a few things from it: the document, the draw state, the DC, pens 0 and 12, brush 0, the origin, and the m_nSymbolHalf/m_nLastSymbolType pair that DrawNameLabel reads and updates. DrawSearchResults redraws kept records through the same members.

The coupling comes from that symbol state and from reaching into m_aPen and m_aBrush. DrawNameLabel keeps the last selected pen type so it can skip reselecting it. Both search loops reset that type to -1 and the half-size to 2 before they start. I'll move that pair into a small NameLabelState that each loop creates locally. Since the state is created fresh each time, the reset the loops used to do happens automatically. DrawNameLabel becomes a free function taking the DC and that state. The pens and brushes come from palette accessors, RendererPen and RendererBrush. I need to check that those accessors return the same objects the renderer's arrays held at the same indices (0, 12, the type-derived ones, and the uncoloured brush 8). Otherwise the colours could silently shift.

Everything else goes through a RenderContext that carries the document parts, draw state, DC and origin. SearchTable, DrawAnnotationNames and DrawPublicFacilities become file-local functions taking that context. The single public entry point is DrawPlaceNameSearch, with the label decision and the dispatch unchanged. SearchProgressBox also has to accept the context instead of the renderer, and PlaceNameBlock just gets the origin from the context. I'm not keeping a thin renderer wrapper that forwards to the new functions. A wrapper would leave the renderer as the place tests reach for, which is the dependency I'm trying to remove.

WriteSearchResults cannot stay a renderer member either. It needs the search state for the file name and the replace-or-append switch, plus the result-file lines from the draw state. So it moves into its own file and takes both explicitly. Its behaviour has to carry over as is. It writes at most the smaller of the count, the result room and the line count, stops at the first empty line, clears the lines afterwards, and shows the message box on failure. The kept-results file then only redraws, as DrawKeptSearchResults. Callers of DrawPlaceNames and DrawSearchResults elsewhere in the renderer, and the header declarations, will need updating too. I still have to go through those.

One edge case is pen handling. The loop selects pen 12 before the first symbol, and lastType starts at -1, so the first hit whose size is not -1 selects its own pen. That matches today's behaviour. Another is the file line list: SearchTable still clears draw.m_astrResultFileLine at the start. The writer reads that same vector from context.draw, so hits collected during the loop still reach the file.

The tests should build a context through a SheetMapContext helper in place of the renderer, and run DrawPlaceNameSearch and DrawKeptSearchResults directly. The existing expectations need to hold unchanged: which names are found, whether labels appear for each display mode and frame, the drawn counts, the progress box at rect {15, 605, 167, 620} with 20 FillRect calls for 19000 kept results, and each symbol kind's exact shape calls. The NameLabel test should no longer need a document at all. That shows the symbol drawing really depends only on the DC and its state.